The unlock screen needs its own finish. Today an error appears and disappears abruptly. The password field does not reliably get the keyboard focus when the screen appears. The fingerprint checkbox ignores light and dark appearance switches. The error callout looks like the sheets' callouts. The unlock screen should feel deliberate and typeable at once.

Right now refresh() toggles m_errorSection's visibility directly, so a new error snaps into place. The constructor calls setFocus on the field's line edit before the view is in its window, so the focus may not actually land there. The checkbox is coloured once, if at all, and never follows Appearance changes. I'll keep m_errorSection as the callout plus "Lock Vault" and hand it to a Fader, exposed through errorSection() for tests. An error present at construction is shown immediately; later ones fade in over 200 ms.

Focus moves into a showEvent override and is skipped for spontaneous events, so a window restored from minimised keeps the focus it had. colorRememberBox() runs once and again on Appearance::changed. Tests should cover typing a password with no prior click, the callout's text colour, inset and radius, and the checkbox colour in both appearances.